Both RTC managers carry an identical retryForSpeakerMode helper, and each one has to remember to clear the retry's scheduled state when the delayed retry runs and to move the user to the audience on give-up. This duplication invites drift and bugs. The retry policy should own that whole sequence instead.

Today KRRtcManger and AgoraRtcManager each handle kRoleChangeFailedTooManyBroadcasters through a private retryForSpeakerMode. It calls ClientRoleRetry::refused with a closure that must call fired() before switchClientRole(false). It also checks the returned Outcome and calls switchClientRole(true) on gaveUp. The contract lives in a doc comment ("the closure should call fired() first"), so any new caller can forget it and leave scheduled_ stuck at true. I'll have refused take a single std::function<void(bool isAudience)>. Refused itself wraps the delayed call so it clears scheduled_ and then asks for broadcaster, and on give-up it calls switchRole(true) at once. The managers then only pass a weakly held switchClientRole. Outcome, fired() and both helper declarations go away.

Capturing this in the queued task relies on the destructor cancelling it and on both running on the one queue. I'll note that in a comment. Tests should pin down three things. Each delay in kDelays fires switchRole(false) with scheduled_ cleared. The refusal after the last delay calls switchRole(true) synchronously and resets the counter to 0. Destroying the retry object cancels a pending task.